When a gapless follow-on file has a different sample rate or channel count from the file the output opened with, the join between them is not seamless. The output should keep its opening format and later files should be converted to it. The balance setting should still hold across mono and stereo files.

Today HandlePrerolled calls UpdatePanoramaPassthrough on panorama_ in two places: after ReadStreams on the first open, and again after a rebuild. The reason is that whether audiopanorama may pass buffers through untouched depends on the channel count in the caps on its sink pad, and those caps are only known once prerolled. Mono is made stereo there, so it must always run. That logic runs only at preroll and when SetPanorama is called. A gapless handover to a file with different channels never re-runs it, so the passthrough can go stale mid-stream.

I am moving the element behind a Balance object that Make builds from parts.panorama, and SetPanorama now calls balance_->Set. Balance should probably track the caps itself and not depend on HandlePrerolled, so both calls here go away along with UpdatePanoramaPassthrough. The same work adds audioresample and a capsfilter, OutputFormat, before the sink, and StartPreroll resets it. That way the first stream's format sticks and later files are converted to it.

Tests should cover these cases:
- Centred balance on a mono file still plays both channels.
- A position set during a rebuild is applied.
- A gapless mono→stereo or 44.1→48 kHz change plays through without the output format changing.